The shared tools module exposes only its application-settings code. Every other section, including DSP, timing, rendering, controls and look-and-feel, is empty, so a plugin or test that includes the module gets none of the gain and mid/side processing, delayed actions, cached-image and OpenGL rendering, editor base, attachments or look-and-feel. All of these should be compiled and reachable through the module's single include, so that plugins can be built on them and the rendering code can be tested.

Right now the module's unity source compiles only the settings properties file, and the dsp, timing, rendering, controls, toolbar and look-and-feel sections hold nothing but their comments. The header has the same empty sections. Anything that includes the module therefore sees none of the rest of the library, and its translation units are never built. The fix is to fill both files. The unity source gets the implementation files, and the header gets every header. I also add a listeners section for the value-tree, APVTS, change-listener, label and modal-component helpers, because other parts depend on them and fit under none of the existing headings.

Order matters because this is a unity build. Dependencies must come before their users. Timer actions precede delayed actions, listeners precede rendering, and the sub-renderer and window context precede the master renderer. Cached-image pieces and pop-up displays precede the editor, and controls come after rendering. Some headers have no matching source and stay in the header only. These are probably template or inline code: the crossfading processor, the global instance manager and timed-action instance, vectors, timed painter, OpenGL bounds holder, the cached-image component and its base, the blocked-component dummy, and the FIFO container. The toolbar section stays empty. The new rendering tests should confirm that the module builds. They should also check that an editor's cached boxes actually reach the OpenGL frame, by reading pixels from the window on the render thread and checking box colours at the box centres at a given zoom.